The startup tests cover a fresh game ended by SIGTERM and by the desktop, but not a game that was loaded from its save and then killed without warning. The wanted behaviour is pinned down by a test. Loading a saved game shows neither the firewall notice nor the incorrect-termination box. After a hard kill, the next start reports the incorrect termination exactly once. A clean exit afterwards clears the report, and no plain Data.ini is left in the game folder.

The existing StartupProcessTest cases start a Copy against programFolder and firstGame, wait for READY, end it with SIGTERM and expect ENDED. That shows a first run writes Zirc.enc. Nothing yet checks the path where a later start loads that save. So nothing guarantees that a crash-flag the program probably keeps is set on load, survives an abrupt kill, and is cleared by the next orderly shutdown. I want one test that runs the whole cycle.

The test does these steps in order. It makes the save with a fresh start and SIGTERM, then asserts Zirc.enc exists. It loads that save and asserts neither the "BOX Notice|FIREWALL NOTICE!" line nor the incorrect-termination text is said. It then kills that copy with KillOutright, so no shutdown code runs. It starts again and expects the full incorrect-termination message, then ends that copy cleanly. Last, it starts once more and expects no message. That step pins the "once" part: a report that repeated on every start would be just as wrong as one that never showed. The final check that Data.ini does not exist in the game folder matters because the save probably decrypts to a plain working file. Leaving it after the clean exit would leave the game's data readable. I write each of the first three runs in its own scope so one copy finishes before the next begins. If the program fails any of these steps, it needs fixing in the startup or shutdown code, which I still have to look at.